The PulseAudio backend repeats the same libpulse housekeeping in several places. The system-audio capture stream and the microphone engine each carry their own copies: building a context with the application name and id, tearing a context down, cancelling or releasing pending operations, subscribing to server events, closing record streams, filling in buffer attributes, and draining fragments in the read callback. The copies can drift apart, so a fix made in one place can be missed in another. I want each of these steps written once and used by every caller, with no change in behaviour.

Right now PulseStream does its libpulse chores inline. The destructor clears the state and subscribe callbacks on `context_`, then disconnects and unrefs it. `startCapture` builds a proplist with "Zentrell Audio Helper" and "com.zentrell.audio-helper", creates the context from it and frees the proplist. `stopCapture` and `dispose` both cancel and unref `pending_` and set it to null. The three info callbacks (`onServerInfo`, `onSinkInfo`, `onMoveDone`) only unref `pending_`, because their operation has already finished. `dropRecord` clears three stream callbacks, disconnects when the state is READY or CREATING, and unrefs. `connectRecord` fills a `pa_buffer_attr` by hand. `onStreamRead` loops with peek, emit and drop. PulseEngine and the shared `connectContext` hold nearly the same code, so the proplist block alone appears twice.

The reason to change it is maintenance: each step is duplicated, and the copies have already drifted a little. The engine's teardown clears no moved callback because it never sets one. I am putting these steps into the shared backend header and source as free functions that run under the loop lock. They are `newContext`, `closeContext`, `subscribe`, `cancelOperation`, `releaseOperation`, `closeStream` and `recordAttributes`, plus a header template `readFragments` that takes a callable.

I could have made these members of a common base class, but the two classes hold their state differently, and `connectContext` is already a free function that needs `newContext`. Free functions that take `pa_operation*&` let a caller null its own member in place. That matters because `cancelOperation(pending_)` has to leave `pending_` null exactly as the inline code did. I keep cancel and release as separate functions because the callbacks must not cancel an operation that has already completed. Only the stop and dispose paths cancel.

There are edge cases to watch. `closeStream` clears the moved callback even on the engine's stream, which never sets one. Clearing it is harmless, but I should check that nothing relies on that. `closeContext` takes the pointer by value, so the destructor still sets `context_ = nullptr` itself. The null check stays at the call site, which matches the old `if (context_)` guard. `readFragments` calls `use(data, bytes)` and then drops the fragment. It stops early only when `use` returns false, and `onStreamRead` always returns true, so the loop still ends on a peek failure or zero bytes as it does today. Data can be null for a hole, and I pass it to `emit` unchanged, as before, so `emit` probably already handles that case; I should confirm it. In `runOperation` in the shared file, the running-operation branch now returns through `cancelOperation` on its local, which cancels and unrefs. The other path still unrefs alone, so each operation is unreffed exactly once.

Other things have to change together. PulseEngine drops its private `cancelServerQuery` in favour of `cancelOperation(serverQuery_)`, and its ensureContext, start, teardown and onServerInfo paths use the same helpers. `connectContext` uses `newContext`. The header's comments should say that every helper expects the loop lock and what each one leaves null.

Tests should pin down that behaviour stays the same. Starting and stopping capture should still connect with the same application properties. Destroying a stream mid-reconcile should cancel `pending_` without its callback firing. The info callbacks must release their operation and not cancel it. Closing a stream should disconnect it only when it is READY or CREATING. A read callback holding several fragments should emit all of them in order and drop each one. The record fragment size should still come from `kFragmentUsec` and the sample spec.